Talking to a device through a network serial server is slow on Linux whenever the server splits one answer across two writes. ser2net does this, sending 64 bytes and then the rest. Each such block costs about 40 ms of waiting, so a long exchange made of many blocks crawls. The aim is for answers to arrive as soon as the server sends them, without that wait on each block.

Once the socket connects, onConnected already sets LowDelayOption. That turns off Nagle on our side, so our own commands are not held back. It does nothing about the server's side. When ser2net writes the first 64 bytes of an answer, Nagle on the server holds the remaining bytes until that first segment is acknowledged. Our kernel delays that acknowledgement, which the comment in acknowledgeAtOnce puts at 40 ms per block. The cure has to be on the receiving end: acknowledge at once. Qt's socket options cannot express that, so I call setsockopt with TCP_QUICKACK directly on the socketDescriptor(). The call sits behind Q_OS_LINUX, and the netinet and sys/socket headers are included only there. Other platforms are left unchanged.

Linux does not keep quick-ack mode for good; it can drop back to delayed acknowledgements. Setting it once at connect is therefore not enough. I put the call in a small private helper, declared next to onSocketGone in the header. I call it in onConnected and again at the top of onReadyRead, before readAll, so the mode is renewed on each arrival. The return value is ignored on purpose: if the call fails, the only cost is the old delay. This applies to raw and RFC 2217 connections alike. A test, probably against a local server that writes 64 bytes and then the rest, should check that a multi-block answer arrives without a 40 ms stall per block.